Today the export points index (1 when a competition has bonus participants, else 0) can only be obtained for whichever competition is currently active in the UI. Code that handles a specific competition needs the same answer for that competition, without depending on UI selection state.

Right now GetExportPunkteIndex takes no argument. It fetches UiAktuellerWettbewerb(), returns 1 if that competition exists and has BonusTeilnehmer set, and 0 otherwise. That ties the rule to the UI's current selection. Any caller that already holds a WettbewerbTyp pointer, say while exporting or processing a competition that isn't the active one, has to repeat the bonus-participant check itself or get the wrong answer.

I'll add an overload that takes a const WettbewerbTyp* and keeps the null check. The existing parameterless function then just forwards UiAktuellerWettbewerb() to it, so current callers see no change and the rule lives in one place. Overloading fits the header, where helpers like GetSort and GetWettbewerbsWarnstufe already take the competition explicitly. The header needs the new declaration plus a short comment. Tests should pin three cases: nullptr gives 0, BonusTeilnehmer false gives 0, and true gives 1. After that, callers that hold a competition can probably move to the overload, but each one still needs checking.